When a search run reaches a PDF, the app asks the user for a password, and it also asks when a single file is checked as it is added. It does this for every file, even one that is not encrypted or that opens without a password. The prompt should come up only for files that really need a password to open. If that cannot be determined, the user should be asked as today. While it is being determined, the window must stay responsive.

Today `TextPipeline::obtain` calls `request.password()` whenever the callback is set. It does so on both paths: the add-time path, where the index is at most 0, and the in-run path after the not-copied check. Nothing looks at the file first, so the prompt appears for plain PDFs too. The fix belongs where the password is asked, not in the callers. Both paths share the same one-line ask, so I want a single member, `askPassword`, that both call. The header comment on `FileRequest::password` also has to say it is asked only when qpdf does not tell that the file opens without one.

To decide, I'll run qpdf with its requires-password check, through the existing `runChild` and `requiresPasswordArguments` from extraction/child.h. That header probably already serves the extraction itself. Per qpdf's convention, exit code 0 means a password is needed, 2 means the file is not encrypted, and 3 means it is encrypted but opens without one. I'll treat only a clean exit with 2 or 3 as "no password". Anything else means ask as before. That covers an empty `setup_.qpdfPath`, a crash, a timeout, or a code like 0 or something unexpected. Asking too often is the old behaviour, so it is a safe direction to fail in.

`obtain` runs on the caller's thread, which is probably the GUI, and qpdf on a large or damaged file could take a while. So I'll cap the run with a constant of 30000 ms. I'll run it through `std::async` and poll the future every 10 ms, calling `setup_.pump->pump()` when a pump is set, so the window keeps repainting. A fresh `ChildToken` per check is enough, since nothing needs to cancel it from outside. The lambda captures by reference, which is fine because `check.get()` runs before the function returns.

Tests should pin down four cases. An unencrypted PDF yields no call to the password callback. A user-password PDF still calls it. An unset qpdf path falls back to calling it. With no callback set, an empty password comes back without qpdf being run at all.